Fetching a file URL can hang or run away. If the URL names a FIFO, retrieval waits for a writer that may never come. If it names a device such as /dev/zero, or a link to one, retrieval reads without end. Only regular files within the size cap should be read. Anything else should fail promptly, and files over the cap should report that they are too large. Callers fetching several URLs also need one overall time budget that shortens each fetch and stops later fetches immediately once it runs out, so a slow server cannot stall a whole batch.

Today retrieveUrl sends file URLs through libcurl along with http, https, ftp and ldap. libcurl opens whatever path it is given, so a FIFO blocks in open until a writer appears, and /dev/zero is read for as long as it keeps producing. The only time limits are the per-fetch connectTimeoutSeconds and totalTimeoutSeconds. A caller fetching several URLs in turn cannot make the whole sequence finish by a fixed point in time.

For file URLs I read the file myself instead of tuning libcurl. A size cap alone would not help with a FIFO, because the block happens at open. So the new readFileUrl takes what follows "file://" and requires a slash. It accepts an empty host or "localhost" (compared without case) and returns BadUrl for any other host. It drops any query or fragment, percent-decodes the path, and reads it with base::readFile under maxBytes. That reader probably refuses anything that is not a regular file without blocking, which is what the other tests of the key store and the URI resolver lean on; I should confirm that. When the read fails I probe the path with base::RegularFile. If it is a regular file larger than maxBytes the failure is TooLarge, otherwise NotFound, and the body is cleared in both cases.

For the time budget, RetrieveOptions gets a steady_clock deadline, where the zero value means none is set. If the deadline has already passed, retrieveUrl returns Timeout with a non-empty error before creating a curl handle, so no connection is opened. Otherwise it works out the milliseconds left, capped at a day, and lowers the connect and total timeouts to that. A configured timeout of zero means libcurl's "no limit", so in that case the remaining time becomes the limit rather than being kept at zero. Millisecond limits matter here because whole seconds are too coarse for a budget of about a second and a half.

Edge cases: percent-decoding should only apply to a '%' followed by two hex digits, and a stray '%' is kept as it is. A directory must come back as NotFound, not as an empty body. A link to /dev/zero must be refused just like /dev/zero itself. A file of exactly the cap is accepted and one byte over is not.

The test file needs mkfifo, symlink and usleep, plus the support helpers returnsWithin and secondsSince. Each case runs under returnsWithin, so a regression fails quickly instead of hanging the suite.

The file test sets maxBytes to 10 and covers a FIFO, a symlink to /dev/zero, /dev/zero directly and the directory, all NotFound. An eleven-byte file is TooLarge with an empty body. A ten-byte file succeeds with its contents. "localhost" with "a%20b.crl" reads the spaced name, and a foreign host is BadUrl. It also checks that ok matches success in every case. The deadline test points at a silent server with the default long timeouts and a deadline 1.5 s out. It expects Timeout in at least 1.3 s and under 4 s, with exactly one connection. A second call after the deadline must time out in under half a second with an error message, and after a short wait the server must still have seen only the one connection.